Two messages in the write commands mislead people today.

When several replies claim one MAC and the replies with the expected IP still differ, the tool always says "give them too". If the difference is in the port or the version, no option can supply it, so that advice can never be followed. The message should say plainly that such a board cannot be told apart.

Also, a SIGINT (Ctrl+C) or SIGTERM after the writes have gone out leaves no clear record. The output should say which settings were sent but not verified.

Today `chooseReply`, when an expected IP is given, still finds several candidates that differ. It applies the other record to a copy and runs `differences(wanted, applied)`. It keeps the first word of each difference as a field name and returns `conflictText(board)` plus "differ in …, which the write would keep from the reply: give them too". That advice assumes every field has an option. The port and the version go into the write exactly as the reply reports them, so for those fields the advice is impossible.

I will sort the field names into two groups. The fixed group holds the port and the version, matched against `settingName(PortField)` and `settingName(VersionField)` so the names stay in step with the rest of the output. Everything else goes into the settable group. If any fixed field differs, the message still names every differing field, settable first and then fixed, and says that no option can give them, so the board cannot be told apart. I prefer this to leaving the fixed fields out: dropping them would invite a retry that fails in the same way. When only settable fields differ, the existing wording stays. The common prefix is built once.

For interruption I need two short texts in this file. One is a per-board result, "not verified (interrupted)". The other is a closing line that names the signal through `interruptionName()` from the new interruption header and says the settings above were sent but not verified. The callers in set and apply, plus the signal handling, still need wiring; apply's help now lists exit codes 130 and 143.

Tests should pin three things. First, the conflict message when only the port differs. Second, a SIGINT after two writes gives exit code 130, the "sent" lines, and the not-verified text. Third, the traffic count shows that no check search followed.